The article summary is slow on large stock tables, and its cost grows worse than the row count alone would suggest. Each summary row should still be one article, in the same order as today. Its key fields should come from the article's last row in row-identity order. Each summed column should be the article's total, or empty when every value is null. Totals should stay exact where they are exact today and should not overflow. The result must be identical to what users get now, only produced faster and with less memory spent on repeated article texts.

Today `compute` copies `positionsInRowIdOrder()` and stable-sorts it by the four-rank article tuple. It then walks the sorted list one group at a time. For each row it calls `ColumnSum::add` for all six summed columns, and at the end of the group it reads the key columns from the group's last row with `stock.value`. Because the rows are visited in sorted order, every column read jumps around the table. Each key cell also becomes a fresh QVariant/QString, even though article texts such as names or units repeat across many groups.

I keep the stable sort, because it is what defines the groups and their output order. I use it only to label rows, though. One pass over the sorted list gives each position a group number (`groupOf`, sized by `slotCount()` since positions index slots) and marks the last row of each run (`isLast`). The sort is stable and starts from row-id order, so the last row of a run is the article's last row in row-identity order, which matches today's `rows[end - 1]`. After that I read the table in its own scan order, one column at a time from front to back, and write into flat per-group vectors. The rows are built at the very end by moving those cells out.

For the key columns I intern text: a map from the UTF-8 bytes to a QString, so each distinct text becomes one QString shared by every group that uses it. I skip the interning for `stockcol::code`, because codes rarely repeat and the map would only add overhead there. Non-text cells still go through `stock.value`. This relies on `stock.kind` and `stock.utf8`. I still need to check that these exist and that the returned views stay valid for as long as the map lives, since the map's keys borrow them.

Sums were hidden inside `ColumnSum`. To total columns by group without one object per group, I need `ColumnSum` to expose a per-value part (null flag, 1/10000 units, or a wide value). That is a change in the other file. Per group I keep a qint64 unit count and an `any` flag, and send anything wide to a sparse `long double` map. If adding to a unit count overflows, the count keeps the wrapped sum and that addend also goes to the wide map. The final total is units/10000 plus any wide part, converted to double. A group with no non-null value keeps an empty QVariant, which matches `total()` returning nothing today. Within a group the values still arrive in row-id order, so the order of the wide additions is the same as before. I should still compare the result with `ColumnSum::total` to be sure the split reproduces it exactly.

For edge cases: an empty table gives zero groups and no rows, and the `!rows.empty()` guard keeps `rows.back()` from running on an empty list. A single-row table forms one group whose only row is last. Rows in the scan that are not last are skipped for the keys but still counted in the sums.

A test should compare the output against the previous behaviour on a table where articles interleave across row order. It should check that the key fields come from the last row by row identity, and that a group with all-null values in a column gives an empty cell. It should also cover unit values large enough to overflow qint64, mixed wide and unit values, repeated text keys, and an empty table. Group order and row count must match exactly.